The plot widget is only a picture today. In the power-supply tab you cannot read a curve's value at a given time or frequency, except by eye against the ticks. You cannot zoom into a part of the trace, and there is no way to take the curves out as data or as an image. A log frequency axis labels its ticks "1k" with no unit. The rectifier current drawn with the node voltages competes with them visually.

Wanted:
- A hover readout giving each named curve's value, in its axis unit.
- Zoom by dragging, undone by a double click.
- An "Exporter…" action that writes CSV (decimal comma), PNG or SVG.
- Log-axis labels such as "1 kHz".
- The ability to draw a curve faintly behind the others.

At present the header declares a widget that takes three axes, a list of curves, held curves and a marker, and draws them in paintEvent. Nothing reacts to the mouse. The axis struct has scale, autoRange and min/max, and PlotCurve has colour, axis, style and endLabel. The log tick label rule gives "2k" or "10k" with no unit. So the UI has three gaps: values can't be read off precisely, the time axis can't be narrowed to look at ripple, and results can't leave the program.

I am starting with the data model, where small additions do the job. PlotAxis gets a logUnit string, empty by default, so every existing axis keeps "1k". A tickLabel overload takes that unit and writes "1 kHz", "200 Hz" or "1 MHz", and it falls back to the old overload when the scale is linear or the unit is empty. PlotCurve gets an `under` flag and an `alpha`. Under curves are drawn first and translucent, so a rectifier current sits behind the voltages rather than on top of them. Both new fields go after endLabel with defaults, so existing aggregate initialisers still compile.

For the readout I want a public, testable function, readoutAt(x), that returns the hover lines. Pulling them from pixels in a test would be fragile. Its first line is the x axis name and value. Then comes one line per named curve, with its axis unit parsed out of the axis title's last bracket pair, e.g. "Tension (V)" → "V". The value is interpolated linearly between the points that bracket x, since the curves have different x grids. Curves that don't span x are skipped, and so are unnamed ones. A vertical segment (x0 == x1) gives the first y. A single-point series counts only at its exact x.

Zoom is kept as a small state: on/lo/hi. The paint has to record the plot area and the x range it used, so a mouse pixel can be mapped back to x. Those members are mutable, because painting is const through paintOn, which export also uses. A press-and-release under a few pixels must not zoom, or every click would. A double click restores the axis's own range, and so does setXAxis, since a zoom on a different axis is meaningless. A mouse event can come before any paint, so xAt needs the layout computed on demand; that is what ensureLayout is for. leaveEvent hides the hover box, and paintOn's withHover flag keeps the box out of exported images.

Export picks the format from the extension. CSV uses ";" separators and a decimal comma, with a header that names each column with its unit. PNG and SVG render through paintOn at widget size. The file is written atomically through the platform helpers, and failures throw CalcError with the file name. askAndExport goes through the dialogs seam so tests can supply file names. The supply tab gets a "btnPsExport" button, and its current curve becomes `under` with a clearer name.

Tests should pin down:
- log labels with a unit across a band;
- readout lines on a point, between points, past the end of one curve, and before all curves;
- a click leaving the range alone, a drag narrowing it, and a double click restoring it;
- the CSV header;
- the export button writing a good path and reporting a missing folder once.